The test helper page that the property-sheet tests drive, ProbePage, names its control ids with a nested enumeration in PascalCase, such as IntA and ComboD. Its private members carry a trailing underscore. Other tests spell ids as local k-prefixed constants. None of these match the naming the rest of the test code is moving to. The ids should read as plain integer constants named after the field they back, with an "Id" suffix. Every test that refers to them should use the new spelling, so the test suite reads consistently and ids stop looking like a separate type.

Today ProbePage declares its control ids as an unscoped enum named Id, running from IntA = 100 through LabelG = 106. The sheet-event tests use those names in many places. They pass them to Control, to ControlAs<QPushButton>, and to ControlAs<QWidget> before setting a "text" property, and they use them when pressing Escape, Return, Enter and Ctrl+Tab on specific controls or sending F1. The exchange tests use them through their Edit and Combo helpers. Control and ControlAs take an int, so the enum values only convert implicitly. The enum type itself adds nothing but a name that looks like a type.

The change I want is to replace the enum with static constexpr int members of ProbePage. Each is named after the field it backs plus "Id": intAId, numberBId, textCId, comboDId, checkEId, buttonFId, labelGId. That pairs each id with its data member (intA, numberB, textC and so on), so a reader sees at once which control feeds which field. The values stay exactly 100 to 106, so the dialog template and DoDataExchange keep matching. In the same header the private members name_ and log_ lose their trailing underscore and become name and log. That part needs a check of ProbePage's constructor and method bodies, which probably refer to the old spellings and have to follow.

I could simply rename the enumerators and keep the enum. But a named enum whose values are only ever used as ints invites odd overloads and implicit conversions. Plain int constants match the int parameters directly. A scoped enum would be worse, because every call would need a cast. The terminal tests point the same way: they drop their local kCommand, kSend and kLog in favour of shared ids such as TerminalControls::commandCombo, sendButton and replyEdit from a control-id header. Those tests also turn their local How enum into an enum class. So the move is toward named, namespaced constants rather than ad-hoc enums.

In this file the work is mechanical. Each ProbePage::IntA becomes ProbePage::intAId, and the same goes for ComboD, ButtonF and TextC. That covers the Escape query-cancel test, the Enter-applies test (including the held-key repeats), the test that Enter is left alone once the sheet is hidden, the Ctrl+Tab switching test, the focus and F1 help test, and the shared-deactivation test. No behaviour changes: every assertion on the log, on visibility, on the result and on messages stays as it is. The exchange test file needs the same renames for IntA, NumberB, TextC, ComboD, CheckE, ButtonF and LabelG. I should also search the rest of the tests and ProbePage's own source for any leftover use of the enum or of ProbePage::Id as a type.

One edge case is any code that used the enum type itself, for example a parameter typed ProbePage::Id or a switch over it. Those would need to become int. Another is ODR-use of the static constexpr members, such as binding one to a const reference. Since C++17 these are implicitly inline, so that is fine as long as the project builds at that standard or later, which I should confirm.

No new test is needed, because this is naming only. The existing suite is what pins it down. The sheet-event and exchange tests must compile against the renamed constants and pass unchanged. That shows the ids still map to the same controls, including focus landing on intAId first and Enter applying from comboDId and buttonFId.